The dialog layout test checks the form by exact pixel numbers: offsets, heights, gaps and the client-height sum. So every spacing tweak breaks it, even when the form still looks right. It should instead check what matters. The parts of the form stack from top to bottom without touching. The description keeps its measured height. The check box has no label. The button row's room sits below the last input.

The DialogLayout test calls LayOutForm(810, 40, true, …) at 144 DPI for a text field, a check box and a read-only field. Then it asserts literal values: the description top of 33, the first label at 33 + 40 + 21, an input height of 51, an 18-pixel gap between inputs, and a client height of the last input's bottom + 18 + 12 + 96. These numbers restate the current margins rather than the layout's promises. Other layout tests are being loosened the same way, so I want this one to survive changes to the spacing constants.

I'll gather the rects in visual order: description, label 0, input 0, input 1 (the check box, with no label), label 2, input 2. For each I'll assert that its top lies strictly below the previous one's bottom, streaming the index so a failure names the pair. The description's height should equal the 40 passed in, because that is an input, not a spacing choice. labels[1] must stay empty. For the bottom, I'll only require clientHeight to be at least the last input's bottom plus ScaleDpi(64), the room the button row needs. I leave ButtonRowLefts, MessageTextHeight and the segment checks exact, since they concern a different contract.